ProjStore hands out its group lock table to any caller, although the header comment describes locking as something a change does only through TouchGroup and StoreTx::HoldGroup. That open door invites code that locks groups outside those rules and muddies the documented contract. The class should expose group locking only through its documented entry points. The header comment's long, uneven lines should also read cleanly.

Today ProjStore has a public `Locks()` that returns a mutable `GroupLocks&` from a const method. The header comment says a change takes group locks in exactly two ways: up front, in ascending order, for groups named with TouchGroup, and per step through StoreTx::HoldGroup. Anyone holding the raw table could take locks in any order and outside a change, which breaks the ordering that rule relies on. StoreTx is already a friend, so it reaches `group_locks_` directly and does not need the accessor. I could make it private or const instead. But a const reference would still let a caller read lock state it has no business with, and a private accessor would sit beside a friend that never uses it. Removing it is cleaner.

Before removing it I need to search the project for callers, probably in tools or benchmarks. Any I find should use TouchGroup or go through a change instead. The build is the main check. Behaviour should not change, so the existing locking and retry tests should still pass. While in the header I am also rewrapping the paragraph on rollback and retries, because its first line runs far past the others. Its wording stays the same.